Entries for a collapse pass are chosen badly in some cases. Only the loop's turns are tried, so a vertex where a detour lane joins F is never a candidate. A pass with more than a handful of turns, such as a spine with many short legs, is dropped altogether. An entry is also accepted when its cut runs straight back over the stretch it starts on, so that stretch gets cut twice. I want certain vertices to be tried as entries alongside the turns, and cuts that re-cut their opening ranked last or not offered. Larger passes should be handled without the search cost blowing up.

Today `collapse_pass_turns` bails out when the loop has more than `kMostPassElements` elements or more than `kMostTurns` turns. Otherwise it rotates the pieces to start at each turn and calls `shortest_cut` on the rotation. Each call recounts turns, runs `split_at_vertices` again and builds cuts with `cut_from_turn`. For every piece before the split, that function calls `run_over`, which samples points along the piece and tests each one against every piece in a range with a box check, `off_circle` and `piece_distance`. So the work is roughly entries × turns × pieces² × samples, and most of it is the same point-to-piece question asked again. That is why the turn limit had to stay small, and why a comb-like pass gets no entry at all. `collapse_pass_cut_once` goes through the same `shortest_cut` with its own element limit and `kMostCutTurns`.

I'll split the path once, in a shared helper that also applies the element and turn limits. The limits are passed in as a pair, so `collapse_pass_cut_once` and the entry search can share the detour-pass limits without two stray constants. On that split path I'll keep a lazily filled table: for each piece and each sample point, which pieces lie within `near`. A rotated copy is piece `p + offset` of the base, so `run_over` only has to map piece indices modulo n and check that some near piece falls in `[from, to)`. Filling rows on demand matters because most turns never ask about most points. A full precompute would cost pieces² × samples up front. Passing the table into `cut_from_turn` means its local `reach` has to become `join_reach`.

Because the path is split before rotating, one original vertex can start several pieces. The entry belongs at the first of them, so I skip k when the previous piece has the same `start`. Callers can also name vertices to try besides the turns. The chain code probably wants this for the points where detours join F.

Next, how clean a cut is. A cut whose later stretches run back over its first stretch re-cuts it when entered from above. I'll define the opening as the engine step, capped at a quarter of the cut, or the quarter alone when the step is not positive. I'll then measure how much of the cut, past the opening plus `kJoinShare * near`, lies within `near` of it, sampling the midpoints of each piece's spans. More than half the opening counts as running over it. `shortest_cut` prefers clean cuts over shorter unclean ones. Once a clean cut is held, the opening test is only paid for shorter candidates. A flag lets it stop at the first clean cut, which a yes/no query uses. `collapse_pass_turns` keeps only clean entries.

The opening test rejects pieces by their boxes first, so arc boxes should be tight. Today an arc's box is the whole circle. I'll take the ends plus only those axis extremes the arc actually sweeps, treat a zero sweep as a full circle, and grow the box by `kCircleRounding * r`. An angle within `kSweepRounding` of an end counts as swept, so a half circle ending exactly on an extreme keeps it.

Tests should pin down three things. First, half-circle passes of no width, bulging either way, still cut once and save 5π: that only holds if the arc extremes stay in the box. Second, a pass with a named vertex lists it after the turns, in the right order. Third, a square without turns gives nothing even with a named vertex, and a comb of nine legs, more turns than the old limit, now yields its spine start as the best entry. The chain entry code and its detour-joint lookup also need updating for the new `collapse_pass_turns` signature. That still needs a look.